The tone generator's precise synthesis can only write full-scale 8- or 16-bit images, and that is not enough for measurement work. Users want 24-bit and 32-bit float output, a chosen peak level in dB below full scale (from -120 to 0), and optional triangular dither before rounding. The command line should expose these as --bits 24|float, --level and --dither. Default images must stay byte-for-byte unchanged, and the classic synthesis must refuse these options.

Today Format() sets the 16-bit flag only when the resolution is tg16Bit, so there is no way to describe wider samples. The image is built by the integer path, which knows nothing about a level below full scale or about dither. I plan to keep that path exactly as it is and add a real-valued mix that runs only when it is needed. NeedsRealMix() is true when precise synthesis is on and any of three things holds: the format is wide, peakLevel_ is below 0, or dither_ is set. Because of that gate, the default settings produce identical bytes. MixReal adds the mixed components into a RealFrameMixer, scales the result by the peak level converted from dB, applies the envelope if asked, and writes the samples. Dither comes from a fixed seed, so output is reproducible. Format() marks Pcm24 or Float32 only under precise synthesis, and the classic synthesis ignores the level and dither.

SetPeakLevel clamps its input to -120..0 and maps NaN to 0. Both setters mark the image stale. Neither value is stored with the layout, so the stream format does not change. On the command line, --bits has to accept 24 and float, and --level needs range checking. All three options are refused together with --classic. Tests should cover these limits and messages, the parse of --level -20.004 to -20.0, and reading 24-bit and float images, including that full scale, the most negative value and a half each map to the expected 16-bit values.